The test suites no longer build against the database helper layer: calls such as openDatabase are made unqualified, but those helpers now belong to the sorvand namespace. The tests should compile and keep checking exactly the same behaviour, including the imposed-booklet fidelity test.

In the imposed demo booklet fidelity test, the setup connection comes from an unqualified call to openDatabase. It passes templateRoot plus "TeskPublisherSetup.mdb", sqlMode() and conninfo(). Once the helper lives in sorvand, that call no longer resolves. Argument-dependent lookup does not rescue it, because the arguments are a QString, a bool and a QString, none of which belongs to sorvand. The same breakage probably hits readServiceWithItems, setHostValues, uiText and languageBaseForVersion in the other test files.

I write sorvand::openDatabase at each call site rather than adding a using-directive at the top of the file. That keeps every call explicit, matches how the other test files are being updated, and avoids clashes if a different openDatabase is visible. Only the helpers that actually moved get qualified. getResData and closeConnection stay as they are, but I still need to confirm where they are declared. Runtime behaviour does not change, so a clean build is the main check. After that, the booklet test should still find the half-sheet and tri-fold templates and pass as it does now.